Today zelhost can show input text only wrapped in quote marks, with non-printable bytes escaped. Messages that already supply their own framing need those same escapes without the marks. The quoted-string reading in the text-format helpers should no longer be offered there.

In the text-format header, Quote wraps the text in a mark character. Inside it, tab, carriage return and newline appear by name, and every other byte outside printable ASCII appears as \xHH. That escaping is locked inside Quote, so a caller that wants the escaped text with no quote marks has nowhere to get it. Those callers are probably the INT-file lint and the scenario runner's error messages. I am splitting the loop out into Escape, which does the same escapes with no marks, and turning Quote into the mark, then Escape(text), then the mark. That keeps a single escape table, so the two functions cannot drift apart.

ParseQuoted, which reads a double-quoted string with \\ \" \t \r \n \xHH escapes, leaves this header. The scenario runner now includes a scenario_lexer header and works on Word values, so the string reading probably lives there now. Any remaining caller of ParseQuoted still needs a look. Tests should check that Escape matches Quote with the marks stripped, including \x escapes for high bytes, and that Escape of an empty string is empty while Quote of it is just the two marks.